The Windows-backed check of a TLS server's certificate chain never asks whether any certificate in the chain has been revoked. A server presenting a revoked certificate is trusted as long as the host name, validity period and usage are right. The check should refuse a chain when Windows reports that any certificate other than the root is revoked, and report that as its own verdict that callers can map to the matching OpenSSL error. It should work at best effort, like Windows' own clients: a status that cannot be learned in time refuses nothing. The overall wait must stay within the same limit.

Today `decide` opens a memory store holding what the server sent. It calls `CertGetCertificateChain` with flags 0, so Windows builds the chain and may fetch missing issuers, but it never checks revocation. `trust_of_chain` does fold `CERT_TRUST_IS_REVOKED` into `refused`, but that bit cannot appear without a revocation flag. After the chain, the SSL policy decides the name. `windows_server_trust` runs all of this on a detached thread and waits up to `fetch_limit` for the result, returning `timed_out` if none arrives.

I want revocation read from the chain and not from the SSL policy. Under Wine, the policy ignores the flags that would let an unknown status pass. The one flag it does honour, `SECURITY_FLAG_IGNORE_REVOCATION`, would also let a revoked certificate pass. I also don't want to add the revocation flag to the single build. An unknown status would then arrive with the other chain errors, and the revocation fetches would share time with issuer fetches that already count against the limit.

So I'll split the work. `open_sent` makes the store and the leaf. `build_chain` takes flags. `trust_but_revocation` builds with flags 0 and runs the existing checks and policy as before. Only when that verdict is `trusted` and time remains do I build a second chain with `CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT | CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT`. I pass the time left before the deadline, so the revocation fetches together stay inside the remaining budget. From that second chain I take only `CERT_TRUST_IS_REVOKED`. Unknown or offline status, or a build that fails, counts as not revoked. Before rebuilding, I copy the first chain's elements into the sent store so any fetched issuer isn't fetched again. `trust_of_chain` gets its own `revoked` branch, and `x509_error_of` maps it to `X509_V_ERR_CERT_REVOKED`. The enum gains `revoked`, the comment on `refused` drops "revoked", and the header documentation describes the best-effort step.

The wait needs to change. The thread now publishes a provisional `trusted` before the revocation step and a final verdict after it, through a `Pending` with a `final` flag. The caller waits until one deadline computed up front, stopping early when the verdict is final. At the deadline it returns whatever verdict exists. So a chain whose revocation check is still running comes back `trusted`, and only a decision that never reached a verdict gives `timed_out`. If the first stage uses up the time, the verdict is final without any revocation check. Since the thread is detached and may outlive the call, `Pending` stays in a `shared_ptr`.

Test helpers need revocation lists. `CertificateSpec` needs a `crl_url` that becomes a CRL distribution point, and there needs to be a `make_crl` signed by the issuer. Wine drops ECDSA signatures with a short r or s, so the full-width retry should work on a signature bit string and be reusable for CRLs as well as certificates. `add_extension` generalises over the add function.

The test should cover three cases. A list naming the leaf's serial gives `revoked`. A list naming only another serial gives `trusted`. A list that stalls, with a 1s limit, gives `trusted`. Each case should finish well under the stall and fetch its list exactly once. Each leaf needs its own serial, probably because Wine caches a learned status by issuer and serial.